The batch window sources are wrapped to a narrow line width, so short statements such as the last-folder lookup, the background folder scan call and the deferred re-run of a finished load get split across two lines. This happens even though they read better whole. I want this file brought in line with the project's wider formatting style, the same style now applied to the related widget, test and benchmark sources, without changing behaviour.

Right now `selectSource`, `scanSourceFolder` and `loadThreadFinished` each have one statement broken at the old, narrower width. These are the fallback to `readLastSaveSetting("lastDialogPath")`, the `QtConcurrent::run` lambda wrapping `Browser::scanFolder`, and the `QTimer::singleShot` that re-queues `loadThreadFinished` while `m_bTakingImage` is set. Under the wider limit the other sources are moving to, each of these fits on a single line. Keeping them wrapped would leave this file inconsistent with its neighbours and make later format runs noisy. So I join them and keep every token and its order exactly as it is. That includes the capture lists `[request, cancel]` and `[this, thread, generation]`, plus the ternary on `m_pHost`.

The rest of the style change touches class braces, constructor initialisers, leading `&&`/`+` operators and one-line trivial members. None of that applies to the lines at issue here, so this file only needs the joins. Since nothing semantic changes, no new test is needed. The existing batch window tests and the benchmark should still build and pass unchanged, and a format check over the file should come back clean.